The report benchmarks only measure wall-clock time. When the engine is compared with the plain QPainter-on-QPdfWriter floor, or one size with the other, there is no way to tell whether a slow ratio comes from computation or from waiting. Both benchmark files also keep their own timing bookkeeping. I want the same "ratio" and "growth" figures computed from CPU time as well, reported next to the wall-clock ones. I also want the table report's preview timed against its layout and first page, so that preview responsiveness on large tables becomes visible.

Today BM_ReportEngine and BM_PainterOnPdfWriter each start a QElapsedTimer inside their single iteration. Each hands nsecsElapsed()/1e9 to SetIterationTime and stores the same number in a static per-name map of doubles, reached through seconds(which). The engine benchmark then divides its own entry by the floor's entry at the same DataRows to get "ratio". When both sizes are present it divides the last entry by the first to get "growth". Only wall time is captured, so the counters cannot separate CPU work from I/O or scheduling noise. The other benchmark file has the same pattern, with three separate maps of doubles.

The shared header reporttiming.h supplies the pieces I need. Stopwatch records a start point. elapsed() gives back a Times value with a wall field and a CPU field. setRatio writes a named ratio, plus a companion "Cpu" counter, from two Times values. I will replace the local timer with a const Stopwatch and change the map to hold Times keyed by name and row count. The benchmark still feeds wall time into SetIterationTime, so the manual-time column means what it did before. Storing the Times first and then reading .wall from the map keeps one measurement per iteration and avoids calling the clock twice. The old code called nsecsElapsed twice, so the reported time and the stored time could differ slightly. I prefer one shared helper over adding a second clock to each benchmark by hand, because both files need identical counter semantics.

For the preview I want the exact table the engine benchmark exports. I will move the table construction into buildTable(report, dataRows): margins, default font, the header row with centred header text, and the data rows with their per-column alignment. BM_ReportEngine then calls it with DataRows, and BM_Preview passes a lambda to measurePreview that builds the same table at state.range(0) rows. How measurePreview splits layout from first page is defined in the header, and I should check it before writing the file comment. BM_Preview gets the same shape as the others: Arg(5000), Arg(10000), manual time, one iteration, milliseconds.

The header comment needs updating in two ways. It should say that the Cpu counters are the same ratios over CPU time, and that BM_Preview exists, pointing to reporttiming.h. The QElapsedTimer include goes away and reporttiming.h comes in.

Edge cases stay as they are. The ratio is set only when the floor has an entry at this size, which depends on registration order: the painter benchmark is registered first. Growth is computed only when the engine map holds both sizes, and since QMap orders by key, last() over first() is 10 000 over 5 000. A CPU time near zero would blow up the Cpu ratio, but these runs take long enough that it should not happen. Still, setRatio's handling of that case needs a look. The keyed map is a function-local static, so a typo in the name would silently create an empty entry. That is why the two call sites use the literal names consistently.

A test run should show that the "ratio" and "growth" wall counters keep their earlier magnitudes. Their Cpu counterparts should appear on the 5 000 and 10 000 runs, and the BM_Preview rows should report for both sizes. The page counts should stay unchanged, which confirms that extracting buildTable did not alter the table.